In the interop harness, once Corvix has returned, a run can still sit there for the full run limit (300 seconds by default). Nobody is left to answer C-Kermit, and it may keep asking for a packet long past its retry limit. The harness should stop C-Kermit within a fixed, configurable time after Corvix returns, and still kill it at the overall run limit. Runs should no longer stall for minutes on a peer that is talking to no one.

Right now Watch first calls peer_.Wait(spec_.limitSeconds * 1000). That blocks until C-Kermit exits or the limit passes, and only then does Watch take the mutex and wait graceSeconds for returned_. The blocking wait never looks at returned_. So when Corvix finishes first and C-Kermit keeps retrying, the watcher sits out the whole limit. Another Wait call with a shorter timeout would not fix this, because the moment Corvix returns is not known in advance. The wait has to react to returned_ while it is in progress.

I'll take the lock first and loop. Each pass polls the peer without blocking, using a new PeerProcess::Poll that Wait now also uses. While returned_ is set, the pass pulls the deadline in to min(limit, returnedAt_ + peerAfterSeconds), then kills the peer with peerExit_ = -1 once the deadline has passed. Between passes it waits on changed_ for 50 ms, which also releases the lock. The std::min keeps the overall limit in force when Corvix returns late. The new peerAfterSeconds field in RunSpec defaults to 30. The existing grace check stays as it is. A test should pin down that a peer that never exits is killed about peerAfterSeconds after Corvix returns, and still at limitSeconds when Corvix never returns. It should also check that peerExit_ reads -1 in both cases.